The exact rational type can store values but cannot compute with them. Every caller that needs a sum, product, sign test or comparison has to drop to raw FLINT calls on the underlying fmpq, and converting an integer to a rational takes a temporary plus a manual fraction set. The test helpers even keep their own wrapper class just to get operators. I want the rational type itself to support natural exact arithmetic, ordering, sign checks, construction from an integer and printing, so callers and tests can stop using raw FLINT calls and ad-hoc wrappers.

Right now Rational wraps an fmpq_t. It has constructors from small integers, copy and move, is_zero, is_one, is_integer, to_string and equality, and nothing else. So the expression printer calls fmpq_sgn on raw(), the expression comparison calls fmpq_cmp and has to include the FLINT header, the benchmark adds products with fmpq_mul and fmpq_add into a temporary, and both the benchmark and the reference expansion build rationals from Integer through fmpq_set_fmpz_frac with an Integer(1) denominator. The test helpers define a separate Q class whose only purpose is to provide operators. Its division throws std::domain_error, and its stream output prints to_string.

My plan is to give Rational compound assignments +=, -=, *= and /=, unary minus and free binary operators. I also want an explicit constructor from Integer that sets the numerator, an is_negative check, a <=> that returns std::strong_ordering built from fmpq_cmp, and an operator<< that prints the to_string text so gtest shows values. The Integer constructor is explicit to avoid surprise conversions. I declare the stream operator against iosfwd so the header does not pull in all of iostream. Division by zero aborts with "Division by zero" instead of throwing. The test reference code then depends on that abort where it used to throw, so it should probably never divide by zero. With all this in place, Q can go, and only a free power helper stays in the tests.

Tests should pin lowest terms and positive denominators after each operation, negation, ordering of negative values and fractions, Rational(Integer) round trips, that zero is not negative, and the streamed text.